When the automatic backup before or after a sync cannot be made (a full disk, a folder that cannot be written), the user is never told. The result is silently dropped. Such a failure should be reported with its reason, the way a failed backup at start or close already is. The report should also make clear that the book itself is untouched.

Today SyncHelper::sync() and downloadChanges() call BackupHelper::backup(QString()) and ignore what it returns, so a backup that fails is lost. The main window's start and close backups already show the reason. However, they build their message from a fixed sentence, and I want the sync path to word it the same way. So I'll move that wording into BookBackup behind BackupHelper, keyed by the moment ("同步前", "同步后", "软件启动时"…). The helper can't show a box itself, because a run is told either by the progress dialog or by the status bar, never both. So it only logs each failure, appends the text to a member (joined by newlines, since both the before and after backups can fail), and exposes it through backupWarning(). The text is cleared when a run starts.

DSync then folds this text into its notes next to the clock warning, and it must not auto-close when there are notes. UStatusBar shows it only when no dialog follows the run, on success and on error alike. A test should make backups fail and check that each failure is told exactly once.